Saving a picture by file name should also produce a PDF page when the name ends in ".pdf". Today the PDF page builder can only write straight to a path. That means it cannot go through the durable-write path that other saves use, and the print path has to juggle a temp file around it. It should hand back the document instead.

Today WritePicturePage takes a picture, a filesystem path and a PageLayout. It creates a cairo PDF surface on that file, and returns false if the picture is bad or the surface fails. Saving from the picture-file code would then skip DurableFile, which the PNG and BMP saves use. The CUPS printer first makes an empty temp file with mkstemps, closes it, and lets cairo reopen it by name. I'll build the PDF in memory instead with cairo_pdf_surface_create_for_stream, appending into a std::string. The function returns that string, left empty on any failure. Callers then choose where the bytes go: DurableFile::Write for saving, or writing to the mkstemps descriptor for printing. I'll also refuse pictures that are not image surfaces, since the code reads the image width and height.

The test can no longer use a TestFolder or an unwritable path. It should check that the result starts with "%PDF" and contains "/Count 1", and that a null picture yields an empty string. That empty result stands in for the old false return.